The text input reader carries code that does little. A one-line digit test is wrapped in its own helper. `TTexteEntree::Ouvrir` closes an earlier descriptor and resets every reading field, as if one reader were reopened on several files. I want the file trimmed to what the program actually uses, so it is shorter and easier to read. Number parsing and opening a file must behave as before.

`EstChiffre` is called only from `Chiffres`, which walks the digits from `i`, leaves `i` after them and returns their count. The range test `'0'..'9'` is short enough to sit in the loop. A one-line comment on `Chiffres` gives its contract instead of a name that says nothing new. `Ouvrir` first closes `descripteur_` when it is non-negative. After a successful open it resets `position_`, `nombre_`, `fin_`, `ligne_`, `longueurJeton_` and `ligneJeton_`. That only matters if a reader is reopened.

I plan to drop both, so `Ouvrir` just opens, records `nom_` and `descripteur_`, and returns 0 or `plateforme::DerniereErreur()`. This is only correct if every `TTexteEntree` is opened at most once. It also relies on the constructor initialising those fields to the same values, probably -1, 0, false and line 1. I still need to check both across the project. If some caller reopens a reader, the old descriptor would leak and `ligne_` would carry over, so I would keep the reset. A test should pin down that a fresh reader reports line 1 for its first token and that hex and decimal numbers still parse. It should also check that opening a missing file returns the system error code.